Nothing outside playback can find out which page is on the wall or when it changes. Anything that wants a record of what was shown, such as a log or a remote console, has no way to learn that a page started or ended. It cannot tell which pass or test round it was, or whether Stop cut the page short. Playback should report each page's start and end with those details.

PlayTask sets the playing page on the document, starts its objects, waits out its time and calls PlayEndPage. TestTask repeats one page in an unnumbered loop. StopPlaying resets the task and ends the current page, but nobody is told about any of it. I'll add a single optional callback on Playback. It gets the page, a 1-based pass (for a test, the round number, so TestTask's loop needs a counter), whether it came from the test task, and whether it is a start or an end. An end also carries whether Stop caused it. The callback must not start or stop playing, because it runs inside the task or inside StopPlaying.

The edge case is the end that comes from Stop. I don't want to rebuild it from PlayingPage, because after a normal finish that page may still be set while its end has already been reported. So I'll remember the shown page, pass and test flag when a page starts. A normal end clears that record, and StopPlaying reports a stopped end only if a page is still recorded. A second Stop, or a Stop after a finished play, then reports nothing. The test should pin down exact timestamps across two passes, the stopped end, the silent second Stop, the finished-play Stop, and the test rounds counting upward.